The sparse heap and mapped heap test suites each define their own local Shape struct and their own loop that draws random gains and costs for the reference-heap comparison tests. The two copies are the same logic pasted twice, so a change to how keys are drawn, such as the chance of a zero gain or how costs are picked, has to be made in both places and can drift apart. I want one shared definition of the key shape and one shared way to draw keys, used by both tests, with each test's coverage and behaviour otherwise unchanged.

In MatchesTheReferenceHeap for the sparse heap, a local Shape holds a list of costs, a zeroIn8 chance, and a maxN. Each round loops over n ids. Gain is 0 when rng() % 8 < zeroIn8, otherwise 1 plus rng() % 4. Cost is a random pick from shape.costs. Every id with a nonzero gain goes into a keyed vector, which heap.build consumes. The mapped heap test has the same struct and the same loop, but it does not collect keyed ids, since buildFirstIds(n) needs only n. Because the two copies match, I plan to move the struct into a support header next to referenceHeap.h, as HeapKeyShape. That header also gets a drawHeapKeys(shape, rng, gains, costs) that fills both vectors in place and returns the nonzero-gain ids.

I return the keyed list rather than adding a separate helper for it. The sparse test uses it, and the mapped test can just ignore the return value. Two functions would duplicate the per-id loop again. To keep each seeded sequence identical, the helper must call rng in the same order: the zero check, then the gain draw only when the gain is nonzero, then the cost pick. If the order changes, the random cases change with it, though the tests would probably still pass. rng is passed by reference so the state carries across rounds. gains and costs are sized to n by the caller, and the helper should loop over their size.

The shape initialisers keep their aggregate order (costs, zeroIn8, maxN), so both shape lists compile as they stand. That includes the mapped test's zero-cost shape and the sparse test's maxN of 2. For n of 0 the helper should return an empty list. For zeroIn8 of 8 every gain is 0, so keyed is empty. Both existing tests exercise these cases.